Over the TCP link, small exchanges are slower than they should be, and an idle or listening program may cost more processor time than it needs to. Bytes from the peer sit in the transport's receive queue until the owner's next pass comes round. A short answer waits in a send queue until the writer thread wakes up. Both steps add delay to every round trip. Arriving data should reach the owner straight away, and a small block sent while nothing is queued should go out immediately. Nothing else may change: block order, the receive-queue cap, the callers' threading rules and clean shutdown all stay as they are.

Today Nimbranet runs two threads per call. readThread pulls bytes from the socket into the receive queue and stops while kReceiveQueueCapBytes are waiting. writeThread drains the four prioritised send queues. Write always copies the block into a queue and notifies m_sendReady. The owner never learns that bytes have arrived; it finds them when CheckReads runs on its next pass. So every reply pays two delays: one waiting for the owner's pass, and one waiting for the writer thread to be scheduled.

For receiving, the obvious fix is to keep readThread and have it post a notice. That notice would then be queued behind everything else on the owner's event loop. I'd rather do the reading on the owner thread itself. A QSocketNotifier on the stream descriptor reads into m_readBuffer, pushes the bytes into the receive queue, and calls a notice callback directly. The transport needs a NET_StreamFd accessor for this. That descriptor stays valid until the owner changes state, and that happens on the same thread, so that fits. The callback must only pass the news on. CInetConnection will set it to send kMsgLinkDataReady once, guarded by a pending flag that CheckReads clears on entry, so a burst of reads produces one message rather than a flood. The notice has to be set before the first call comes up.

The receive cap still has to hold. When the queue reaches the cap, onReadable disables the notifier. Read, which may run on any thread, must re-enable it once the queue drops below the cap, but only on that crossing. I capture wasFull before subtracting, then invoke setEnabled(true) on the notifier with a queued connection, so it runs on the owner thread. If the notifier is destroyed before that call runs, the call goes with it. That is why the notifier pointer lives under the receive lock: Read tests it while holding that lock.

For sending, Write tries a direct NET_SendBlocks from the caller's thread, under the send lock, when m_sendBytes is zero, the link is connected and the length is non-zero. If the whole block goes, Write returns straight away. Otherwise the node is queued with its offset set to what was sent, and m_sendBytes grows only by the remainder. If anything was sent, m_partialQueue points at that queue, so the unfinished block is still the first thing written and nothing cuts into it. A send that would block, or one that fails, leaves sent at zero, and the block is queued exactly as before. The direct path only runs when nothing is waiting in any queue, so priority order is untouched.

Shutdown changes too. stopThreads now calls stopReading first, and joins only m_writeThread. startThreads starts the notifier if there isn't one, and starts the writer only if it isn't already joinable. I also need to rewrite the header comments about threads and sending, and pull in the notifier include in the source file. The benchmark peer program is what I'll use to measure transfer time and idle processor share.

Tests should cover these points. A small Write on an empty link reaches the peer without going through the queue. A partially taken block leaves exactly its tail at the head of its queue, with QueueSize counting only the tail. Filling the receive queue past the cap stops reading, and a Read from another thread that frees room resumes it. The notice fires on arrival, and the owner gets at most one message until CheckReads runs. Finally, closing while the notifier is live or disabled ends cleanly.